The debris parts thrown off the racecar when it loses a life fly around as invisible physics bodies. Nothing draws them. Each piece should be drawn with the mesh of the car part it came from, should follow its body as it tumbles, and should appear at the same scale as the debris itself. The shell's break-up should be visible in the race.

Right now FlyingDebrisEntity owns a DynamicBox body, an offset and a scale. Its OnUpdate calls PhysicalEntity::OnUpdate, copies the body's transform onto the entity and does nothing more, so the debris has physics but no visual. The racecar entity is getting OrchidForge graphics for its shell, frame and wheels in the same round of work. The debris should follow that same pattern and own an OrchidForge::Graphic member. Its header needs the ofe_graphic include.

I don't want the debris to look up or own mesh names, so I'm exposing the graphic through GetGraphic, const and non-const. The creator in LaunchDebris already knows the part name and can set the mesh through CarMeshFile. In the constructor and in every OnUpdate, the graphic's transform should be a uniform scale by mScale times the object-to-world transform, so it sits where the body is. Setting it in the constructor matters, because a freshly added piece must not be drawn at the identity for a frame.

A test should check three things: that the debris graphic's basis magnitude equals the scale, that its position matches the body after updates, and that the mesh comes from the part's file.